The paired timing results give only the median ratio and the lowest and highest. A single stray run at either end moves those extremes, so they say little about how spread out the runs really are. We want the bounds of the middle half of the ratios, so that outliers do not distort the reported spread.

Today `Paired` keeps its `ratios` and offers `ratio()` (the median through `medianOf`), plus `lowest()` and `highest()` through min/max element. Those extremes are exactly what one noisy run spoils. I'm adding lower and upper quartiles through a private helper. It copies the ratios (the accessors are const), sorts the copy, and indexes at `(size - 1) * part / parts`. The integer division floors, so no interpolation happens. Each bound is then always one of the observed ratios, and the results are exact, which lets a test compare with `EXPECT_DOUBLE_EQ`. Interpolating would give values no run produced. Like `lowest()`/`highest()`, the helper needs at least one ratio.

The test should pin three cases. With a single ratio, both bounds equal that ratio. With five unsorted ratios, the bounds are 1.1 and 1.5, which shows the sort happens. With nine ratios that include 0.1 and 9.0, the bounds are still 1.1 and 1.5, so neither outlier moves them. Whether any report should print the new bounds still needs a look.